Dump folders and the user's folder under a shared temporary base are created with ordinary permissions, so another user on a POSIX machine can own or write into them. They should be created so only their owner can enter them, and a folder that is not private should be refused. File streams, file removal and locking should also behave as they do on Windows, and the header should document that behaviour.

OpenStream gives a reading stream a shared lock and a writing or appending stream an exclusive one. A lock held by another process fails the open at once with EBUSY. The comment says nothing about a second open from the same process. If the locks are probably process-owned record locks, that second open would succeed, where Windows refuses it. So I want the lock to belong to each open stream, and I will check the implementation for this. "w" must not empty the file before its lock is won, or it would wipe a file someone else holds. A folder must fail with EISDIR. A read-only file must refuse writing with EACCES even for root, because root skips the permission bits but the Windows attribute does not. RemoveFile has the same gap: unlink ignores the file's own mode, so a read-only file needs an explicit EACCES.

For the private folders I add MakePrivateFolder, which creates with mode 0700 and reports the error number. I also add IsPrivateFolder, which requires a real folder (not a link to one), owned by the caller and writable by nobody else. I create with 0700 directly instead of calling MakeFolder and tightening afterwards. CreatePrivateFolderTree and PrivateUserFolder build on these, and PrivateUserFolder returns empty for a foreign or loose folder.

Tests should pin down these cases:
- a second open of the same file in one process fails with EBUSY;
- "w" on a locked file leaves its content intact;
- opening a folder gives EISDIR;
- writing or removing a read-only file gives EACCES;
- IsPrivateFolder is false for a link to a folder and for a folder others can write to.